The box simulator can be told to fail a load at a given block, but then it fails that block on every load, forever. That makes it impossible to exercise a station's retry path, where a unit fails once or twice and then succeeds. The simulator should accept a count of loads to fail, after which it takes the block whole, and refuse a count it cannot use.

Today `BoxEngine::OnBlock` answers the load failure status whenever `expected == opt_.failAtBlock`, with no notion of how many loads have already gone by. The production run now treats a box failure as retryable, so the simulator needs a way to fail only the first few loads. I'll give `BoxOptions` a `failTimes` field where -1 means every load, which keeps the current behaviour as the default. The engine keeps its own `failuresLeft_`, initialised from it in the constructor and decremented each time the fail block fails a load while the counter is positive. Keeping a separate counter, instead of mutating `opt_`, leaves the options as given. A value of 0 means never fail. A negative counter is never decremented, so it stays unlimited. A fail caused by a real `reason` must still fail regardless of the counter.

On the command line, `--fail-times` takes a value parsed like the other numbers (decimal or 0x hex) up to 1000000. The help text gets a line saying it applies only to the first N loads. The options test should check that the flag lands in `c.box.failTimes` and that "-1" is refused with a reason, since -1 is the internal "every load" marker and not something a user types. The engine test should show two failed loads followed by a load that ends in success.